When the hour width is huge, the Gantt header's total size is no longer finite. In that case the header draws no background and no borders at all. It should still paint its background and borders, cut to what a drawing pass can reach around the viewport, the same way the content area already does.

Right now `GanttChartHeaderController::drawBackground` takes `totalDiagramHeaderSize()` and returns early if `detail::isFinite(size)` fails. With an hour width like 1e307, a week is wider than a double can hold. The header then silently skips its grey base, its style colour and its borders, even though only the far end is out of reach. The content controller already handles this case. It clamps its diagram size to its drawing bounds, which extend past the viewport by a margin capped at 2^24. So the fix is to share that logic instead of copying it. I'll move the margin constants and the bounds and paintable-size computation into a common `drawing_bounds.h`. Both controllers then call `detail::paintableDiagramSize` with their viewport and total size, and the content controller's own `drawingBounds` and `drawBackground` become thin calls into it.

A test should set a huge hour width and assert that the total width is not finite. It should then use a hand-set style with a bottom border and check for exactly three presenter calls: two backgrounds, each with a finite width at least `viewport().right()`, followed by the border.